The remembering-terminal tests spend a whole separate test case, with its own fixture and connection, on checking that recent requests are still remembered. That behaviour sits naturally inside the existing scenario about a request running once whatever connection it arrives on. I want the two folded into one scenario, keeping the same assertions, so the suite has fewer near-duplicate setups and stays quicker and easier to read.

Today TheLastHundredRequestsAreRemembered builds its own terminal and connection. It sends payments with ids 1 through 140, acknowledging each with ackFrame(1), then opens fresh connections and expects enquiry(40) and enquiry(140) to come back as "ANSWER ". ARequestIsRunOnceWhateverConnectionItComesAgainOn already sets up the same kind of traffic over several connections, including the `third` endpoint. It ends by checking that an identifier resent with other content is refused with "NAK " and that the journal still holds two entries. Repeating the setup in a second test body buys nothing. The other test files are being consolidated the same way.

I'll append the loop to the end of the first test and drive it over `third`. It can't restart at id 1: that scenario has already used low ids, and id 9 is on record with different content, so reusing them would bring back NAKs or replays instead of new payments. Starting at 10 avoids every earlier id and keeps the top at 140. The final expectations stay exactly as they were: enquiries 40 and 140 on new connections, both answered "ANSWER ". The existing journal-size check comes before the loop, so adding the loop leaves it alone. I still need to confirm that `third` is open and idle at that point, so that each payment and ack pair runs cleanly. After that, the separate test case can go.